Postcodes in English addresses are missed when the recognizer runs a town name into the postcode, as in "LeedsLS1 4AP", or splits a digit postcode with a stray space, as in "IL 6 2704". Both should still be found, because OCR text does this often.

Today kUkPostcode needs a word boundary before the outward code. In "LeedsLS1" the lowercase "s" and the "L" are both word characters, so the match fails. I will accept start of text or any character that is not an uppercase letter or digit instead. Because matching is case-sensitive, the lowercase tail of the town cannot be taken as part of the code. kUsZip and kSingaporeCode need exactly five or six adjacent digits. A gap that is read as one space breaks them, so I will allow a single optional space between digits. Two spaces still will not match, and the ZIP+4 part and the other country patterns stay as they are. The header comment on FindAddressPostcode should say that single spaces are allowed.

The returned span keeps the space, so the test expects "6 2704". The copied postcode field should not keep it, though. In CopyPostcodeFromEnglishAddress I will delete spaces only when the code has no letters, so "LS1 4AP" and Canadian codes keep their real separator. The tests should cover the run-together UK case and the split US ZIP.